The load-verify helper reports three different results through a bool return plus a second bool out-parameter. Those results are: the radio matches the image, the radio differs at some address, or a read failed and a message was already written. Every caller has to decode that pair correctly, and getting it wrong either loses the address message or prints it when it shouldn't. The block-size check is also written out twice inside the load command's run path, and that path has grown long. I want one explicit three-way verify result, and the load command split so each check and the transfer stand alone, with unchanged behaviour for users.

Today VerifyLoad returns bool and sets engineFailed through a reference. It returns true when the image has been read out in chunks and every byte matched. It returns false with firstBad set when a byte differs. It also returns false with engineFailed true when engine.ReportError() fires or ReadMemory returns 0; in the second case it writes "Reply Format is wrong." itself. So the caller has to read two bools to tell "differs" from "read failed", and the state where the return is true and engineFailed is true is meaningless but representable. The CLI verify path does exactly this decoding. It prints "Verify failed at address …" only when engineFailed is false.

I'll replace the pair with a scoped enum, VerifyOutcome, whose values are Same, Differs and ReadFailed, declared next to VerifyLoad in the header. The engineFailed parameter goes away and firstBad stays. firstBad is only meaningful for Differs, and I'll say so in the enum's comments. The CLI caller then switches to comparing against the enum. It keeps a local same flag for its existing flow and prints the address only for Differs. The "File was not loaded." message still depends only on not being cancelled, exactly as before. I prefer the enum to, say, an optional address. An optional address can't carry the "read failed" case without yet another flag, and the enum makes the three cases readable at the call site. Any other caller of VerifyLoad will need the same update; I still need to look for them.

In LoadCommand::Run the block size is checked twice. Once up front, it is read from the profile only if profile_ is set and otherwise defaults to 0. Again after the file name is stored, it is re-read because the selection may have changed configuration. Both copies refuse when the value is missing, and they refuse with "Transfer Block has to be more than 0." when it is zero. I'll fold that into a private UsableBlockSize() that returns nullopt after writing the message for zero, and also returns nullopt when ConfiguredBlockSize yields nothing. One subtlety: with no profile the default of 0 means the first check refuses with the zero message. That matches the current behaviour, where *blockSize == 0 hits the same message, so refusal without a profile is preserved.

The second half of Run does several things. It raises priority, sizes the port queues to twice the block size with a floor of 1024, attaches the engine with echo, applies the write-response timeout, and runs the loader. That becomes a private Transfer(kind, blockSize, echo, frontEnd) taking a plain unsigned long, so the dereferences disappear. The header needs <optional> and a forward declaration of MemoryKind for the new member signature.

Edge cases worth keeping in mind: the queue computation must still clamp below 1024 and cast to uint32_t the same way. The echo value must still be read after the profile selection, as the existing comment notes. Run must still return Refused for both block-size failures at both points. For VerifyLoad, an image with no chunks (ReadChunk ≤ 0 immediately) must give Same. A short ReadMemory reply loops until the chunk is filled.

Tests should pin down four things. A fake engine whose reads match gives Same. A single mismatched byte gives Differs with firstBad equal to chunk address plus offset. A zero-length reply gives ReadFailed with the reply-format message and no address message from the CLI. A configured block size of zero refuses the load with the message before anything is attached.